When a till in gateway mode cashes out a user (a cash out that belongs to a user rather than to a cash drawer), the store server does not record it. So it cannot answer a cash report request for that user's cash out. A lite-mode till can print that report itself. The server should keep a user's cash out when the till's work is replayed. When asked for a report by user without a drawer, it should find the user's latest such cash out and print the payments that user took that day. Both modes should then produce the same paper.

Today the server's till store keeps cash ins and drawer cash outs. Its cash report looks a record up in one of two ways. With an id, it fetches that CashInOut directly. Otherwise it searches by drawer for the cash in nearest the requested time. Every report goes through the drawer form of reportCashInOut. There is no way to record a CashInOut for a user alone. A request carrying a userId but no drawerId falls into the drawer search and finds nothing useful, so the user's report never matches what a lite till prints.

I'll add keepUserCashOut, taking an id and a DrawerCount. Under the mutex it writes a CashInOut with that id, the open day's batch, inBy set to the count's user, the current date and the terminal. It then saves, rolling back if the save fails. The server's work replay needs a "userCashOut" step that calls it; a separate server file handles that. In cashReport, when no id and no drawerId are given, I scan the user's CashInOut rows (matching inBy.userId) and keep the latest one by inDate that has no cashDrawer. A missing date counts as time zero. Requests that do carry a drawerId keep the existing nearest-in-time search. A missing userId matches the empty string, so it probably finds nothing and returns nullopt.

For rendering, a row that has a drawer still goes to the drawer form. For a user's row, I collect the Payments created by that user whose order's storeBatch.remoteId equals the row's. That limits them to the user's day. I pass the list to a reportCashInOut overload that takes the payments, which needs checking in ReportGenerator. A test should run one shift in gateway and lite modes and compare the printed paper with the times masked.